Under some window managers, openbox among them, the program's tool windows and dialogs get a minimise button even though they ask for none. Pressing it minimises the main frame too, and the whole program vanishes with no task bar to bring it back. Minimising from a tool window should leave the program on screen. The frame's own minimise, and one asked for while another program is active, should still work.

Right now MyFrame handles closeEvent, keys and events, but not window state changes. Whatever minimise the window manager sends reaches the frame and is obeyed, even when the user pressed the button on a tool window. I cannot stop the window manager from drawing that button, so I have to react afterwards. The way to tell the cases apart is focus: the window manager focuses a window when its button is pressed. If the frame goes minimised while QGuiApplication::focusWindow() is another of our windows, the minimise came from that window. In that case I restore the frame with showNormal() and activateWindow(), and the tools come back with it.

I override changeEvent and call the base class first. I act only on QEvent::WindowStateChange when isMinimized() is true. If focusWindow is null (another program is active) or equals windowHandle() (the frame's own button), the minimise goes through. I defer the restore with a zero-delay QTimer::singleShot, so it does not happen in the middle of the state change. The header also needs the changeEvent declaration, and the file needs the QWindow include. To test, minimising the frame by its own button and while another app is focused should keep it minimised. Minimising from a focused tool window should bring the frame back right away.